The convert command still writes its notes straight to the process's standard error and reports failures through the shared free-standing error helpers. The other subcommands are being moved to receive their output and error reporting from the caller. Convert should follow the same pattern, so that a caller or a test can run it and see everything it prints. That includes the per-file notes from importing and the warning about segment modes being lost on export. Exit codes and message wording must stay exactly as they are.

Today Convert takes only the argument list. It sorts the arguments into files, treating "--" as the end of options and any longer argument starting with '-' as an unknown option. It then checks that there are exactly two files with known extensions, and reads the input as a session file or through the exchange import. On export it warns once about segments whose mode is not kImportedMode. The import notes and that warning go straight to std::cerr. Usage problems and read or write errors go through the global UsageError and Failure. Because of this, a caller cannot capture or redirect what convert says, and a test has to scrape the real stderr.

Check, Sweep and Compile now take a Context& and call ctx.UsageError, ctx.Failure and ctx.Out(). Convert needs the same signature so the command table can dispatch to all commands uniformly. I include cli/Context.h and route every existing report through ctx. Each import change becomes ctx.Err() with the input name prefixed. The mode warning goes to ctx.Err() and still breaks after the first offending segment. The three UsageError calls and all the Failure returns keep their texts.

Some of the other commands switch to the Qt-based CommandLine parser. Convert has no options at all, so I keep its small hand loop for now and limit this work to the reporting path. That keeps the behaviour of "-" as a file name and the "--" handling exactly as it is. Moving convert to the shared parser later would need its unknown-option wording checked. The file probably no longer needs <iostream> once std::cerr is gone, and that include is worth a look. The registration of Convert in the dispatcher also has to match the new signature.

A test should run Convert with a context that captures both streams. It should cover an unknown option, a wrong file count and an unsupported extension, asserting the exit codes and usage messages. It should import an exchange file that produces changes and check that each appears on the captured error stream as "input: change". It should export a session with a non-imported mode and see the warning exactly once, with nothing leaking to the real stderr.